When a "picture_structure" run is asked for one picture and a complete cache of the same content already exists, it decodes only up to that picture. It still converts every decoded picture before the target and sends it to the frame sink. The caller that owns that cache already has those pictures, so the conversion and sending are wasted, and they cost more than the decoding. On-demand runs against an existing cache should deliver no frames. A run into a fresh directory must still deliver every frame along with the whole cache.

Today the pipeline has a flag, stopAtTargetPicture_. It is set when the mode is PictureStructure, a nonzero targetDecodePictureId_ is given, and openAnalysisCache finds a usable cache for the same fingerprint. With the flag set, decoding ends after the target picture and only that picture's cache file is replaced. The frameSink_ is left as it is, though. Every picture decoded on the way to the target is still converted into a VideoFrame and passed upward. Whoever started a picture-on-demand run against a complete cache already holds those pictures, so that per-frame work buys nothing and probably outweighs the decode it rides on.

The cleanest place to fix this is the same spot that decides stopAtTargetPicture_. When the flag comes out true, I clear frameSink_ so that nothing further downstream attempts delivery. I would rather do that than have callers pass an empty sink. The caller does not know in advance whether a matching cache exists, because the fingerprint check happens inside the pipeline, so the pipeline is the only place that can make the choice. I also would rather not add guards at each emission point. One reset at the decision point keeps the rule in a single place, next to its reason. I still need to confirm that the delivery code treats an empty sink as "skip" rather than calling it.

Edge cases: a target of 0, or a mode other than PictureStructure, never sets the flag, so frames flow as before. A missing or mismatched cache leaves the flag false, so a fresh directory still gets the whole stream analysed and every frame delivered. That is the behaviour the second test guards. The file header comment should describe the new split: on-demand runs send no frames, and fresh runs send all of them.

For the tests, the run helper gains an optional out-parameter for counting frames. When the pointer is non-null, the helper installs a FrameSink lambda that increments the count and returns true. When it is null, it passes an empty sink as before, so existing callers are unaffected. In the on-demand test I expect zero frames after the structure run over the complete cache, alongside the existing checks that decoding stopped early and that the other pictures' blocks are untouched.

In the fresh-directory test I expect exactly 24 frames. That matches the 24 cached CTU entries and the decodedPictureCount the test already compares against, so the test pins down both sides of the decision.